When a node in the clipboard carries a text the project cannot keep, such as a label with a NUL character, pasting it should not add a broken node to the graph. The paste should be refused and a "Coller" warning box shown. The box should say the node was not pasted and name the field that was refused and the reason. Today nothing tells the user why a paste fails, or what is wrong with the node.

Right now pasteNodeFromClipboard calls readNodeFromClipboard(&n) and returns quietly when it yields false. That case covers a foreign or malformed clipboard, which the existing pasteOfAForeignClipboardDoesNothing test expects to stay silent. A node whose JSON decodes fine but holds an unstorable text, for example "a\u0000b" in its label, needs its own answer: refuse it and explain why. I plan to give readNodeFromClipboard an out-parameter for a refusal string. A small readPastedNode helper then shows a warning through showMessageBox only when that string is non-empty. That keeps the foreign-clipboard case silent without a second flag. The refusal wording should come from the same field check the node and edge editors and the proposed-changes path use, giving text like "« label » refusé : le texte contient un caractère nul". The reader itself still needs a look to make sure it fills the string.

The new test pastes such a node onto the three-node chain. It checks that the count stays at 3 and that exactly one box appears, titled "Coller". The box text must begin with the fixed sentence, a blank line, and then the field and its reason. I use startsWith so a trailing detail does not break the match.